The registry store fuzz harness gives up on any input the reader reports as not read cleanly. Whatever the reader did take from such a file is never written back and re-read. A partly read store should be checked as closely as a clean one, since that is where round-trip bugs are most likely.

Right now `LLVMFuzzerTestOneInput` returns early whenever `Read` returns false. So only inputs that read cleanly reach the part that writes the map into a `QBuffer` and reads it back. The reader probably now keeps what it managed to read instead of refusing outright. One likely case is a store cut short at a NUL: the string list's line splitting now reports the bytes it left behind. That makes the map after a failed read a real store, and the harness should hold it to the same promise. Whatever was read must be written, then read back whole, to the same values.

So I stop branching on the result and run the round trip for every input. I still keep the result in a `[[maybe_unused]] const bool clean`, so the call's meaning stays visible and can be used later. I also update the file's opening comment to state the new contract.

The cases that matter are an empty map, a map built from only the first part of the input, and a clean read. I still need to check that the later part of the harness requires the second read to succeed fully and to match the map exactly. Otherwise this change adds no checking.